There are two twips-to-pixels conversions: one is a plain function, the other is the layout code's own private helper. Design sizes therefore cannot be compile-time constants, and the two could round differently. I want one shared conversion with a single rounding rule that also works in constant expressions.

Today `twipsToPixels` is defined out of line as `std::lround(twips / 15.0)`, so it cannot be used in a constant expression. The layout header keeps its own constexpr `px`, written as `(twips * 2 + 15) / 30`. That formula truncates toward zero for negative input, so `px(-8)` gives 0 where lround gives -1. I plan to make `twipsToPixels` a constexpr in the header and mirror the formula for negatives, which makes it agree with lround. `twipsRect` becomes inline beside it, the definitions and `<cmath>` come out of the source file, and `px` goes. The layout code and the About dialog's client-size constant probably need to switch to `twipsToPixels`; that needs a look.

Because 15 is odd, the exact-half case never arises for integer input, so the rounding rule only decides the sign handling. Overflow at `twips * 2` would need absurdly large values. A test should pin down several things. It should check values such as 7→0 and 8→1, and the negatives -7→0 and -8→-1. It should confirm the new function matches lround across a range of values, including negatives. It should also use a static_assert to prove the function is usable at compile time.